When the accounts file holds a short record, such as one with only five fields, the missing password field is read back as an empty string. It should instead read as the value that means "no password" ("90807"), so that short records behave like saved members without a password.

Right now the reader pads a short record out to nine cells with empty strings, and the "five fields" case expects exactly that: "Dee", "Lee", "F", "5", "2" followed by four empty cells. The ninth cell is probably the password. An empty string there is probably not how the rest of the app marks a member without a password. If so, a record written short, or cut off, would come back with an empty string where the "no password" value belongs. Other code could then treat that as a real password. I want the padding for that one column to be "90807", with the other missing cells still empty.

The test should pin this down in the five-field row, with a comment so the odd literal reads clearly. The eleven-field, missing-final-newline and empty-file cases keep their current expectations. Separately, the Members window header now lives under accounts/ui, so this test's include changes to that path.